On the older, non-Vista audio path, a take records the wave-in device that was looked up when the user chose the Record Control entry. When a server source is added or removed while the program runs, wave-in device ids move. A later take can then record the wrong source instead of the ticked lines. Each take should record the chosen mixer device's recording destination as the devices stand when that take starts.

At present the Record Source page turns its mixer id into a wave-in device id with CAdMixer::WaveInDeviceOf. It does this once, through ChosenWaveInDevice, and passes the number to SetWaveInDevice. ApplySourceSettings then hands that stale number to m_soundIn.SetDevice on every start. The destination's wave-in device probably comes after the server's sources, so a source that comes or goes shifts the ids, and the stored id then names something else. I'll let the media manager keep the mixer id instead. It gets a SetWaveInMixer entry point, with a flag saying the id is a mixer, and ApplySourceSettings resolves the wave-in device just before SetDevice. SetWaveInDevice clears that flag so a plain device choice still works. The Core Audio branch stays as it is.

The callers need updating too. The page exposes ChosenMixerId and calls SetWaveInMixer when the selection changes. The dialog does the same, but falls back to SetWaveInDevice(0, 1) when there is no options panel. A test should load a null sink with its own tone while the program runs, record a take, unload the sink, and record again. Both takes must hold the ticked line and never the new source.